The SQL engine has no ALTER TABLE statement. A user who wants to add or drop a field, or add or drop a named PRIMARY KEY or UNIQUE constraint, on an existing table has to recreate the table. We want ALTER TABLE ... ADD [COLUMN], ADD CONSTRAINT, DROP [COLUMN] and DROP CONSTRAINT to work. Its failures should carry the engine's usual error numbers and wording, as other DDL statements already do.

The ErrorCode enum covers the errors for CREATE TABLE, CREATE INDEX and DROP, each with its numeric code and a comment giving the wording. Nothing covers ALTER TABLE yet. The parser is gaining parseAlter, which sets m_code to a syntax code for ALTER TABLE. alterTable in the executor will need to report that a field already exists, and that a field cannot be dropped while an index holds it. So I add AlterTableSyntax = 3293 ("Syntax error in ALTER TABLE statement."), FieldExists = 3380 and FieldInIndex = 3280. I place each in numeric order, since that is how the enum reads.

I could have reused CreateTableSyntax or DuplicateField. But the enum keeps one value per engine-visible number, and callers probably compare numbers, so separate codes are cleaner. engineWording also needs a case for AlterTableSyntax. Whether FieldExists and FieldInIndex need wording entries, or get their message text elsewhere, still needs a look. Tests should check that a malformed ALTER (for example, one missing ADD or DROP) reports 3293. A column defect inside ADD COLUMN should still report FieldSyntax. Adding an existing field should give 3380, and dropping an indexed field should give 3280.